Scenes should be loadable on a background thread so the main thread keeps rendering while a scene loads. Today the shader-library cache in the Metal context is main-thread only. Building a scene elsewhere would race on that cache, and a long shader compile must not block the main thread's lookups.

Right now `MetalContext::library` joins the source names with "+" to form a key and looks it up in `libraries_`. On a miss it loads and compiles the sources, then writes `libraries_[key]`. `libraryCount` reads the map's size. None of this is guarded, because the class is documented as main-thread only. If a scene is made on another thread, these map accesses race with the main thread. I could hold one lock across the whole call, but then a slow compile would stall every main-thread lookup, including cache hits.

So I'm adding `librariesMutex_` and taking it only briefly. It guards the lookup, and the compile runs unlocked. A second locked section stores the result with `try_emplace` and returns whatever entry ends up in the map. If two threads compile the same key at once, both get the same library, and the extra compile is simply wasted work.

A failed compile still stores nothing, so the next call tries again. `libraryCount` also has to lock, which means it loses its `const`. The header comment needs to list what may be used off the main thread: the device, the queue, the depth states, and `library`. It's worth a look whether `loadSource` is fine to call off the main thread. A test should call `library` for the same key from two threads and check that both get the same pointer and that `libraryCount` grows by one.